The design-walk test helper is long and repetitive. Each page types its fields one call at a time. Optional fields go through a separate skip-if-blank wrapper, while required ones are typed directly. The tech-requirement and ability loops are written twice, nearly identical, and the cost fields appear twice in the same long tuple form. The file also carries a block of Qt includes of its own. I want the helper to read as a short description of what each page receives, with blank values left untouched. The walk's behaviour for component and facility designs should stay the same, so the wizard tests keep passing.

Today every page function in the walk types field by field. StartPage types the name with app.Type and the description through TypeIfAny. BasicInfo mixes TypeIfAny for the two styles with plain Type for family and general group. The cost fields are typed in two places, in BasicInfo and in the "Cost" page lambda, each time by looping over a braced list of std::pair and calling TypeIfAny. Techs and Abilities share the same shape: type one entry, click the add button unless it is the last entry, and queue a Yes when the list is empty so the removal question is confirmed. Only the button name and the fields differ.

The other test files are already moving to app.Type taking a list of field and text pairs, for example the start-pages test typing the number style, roman style and family in one call. Using that here removes TypeIfAny entirely. This relies on the list form leaving blank texts alone, which is what TypeIfAny did, and I still need to confirm that in TestApp. The family and general group were typed unconditionally before. Putting them in the list means a blank value is now skipped rather than typed as nothing. I expect that to be equivalent on a fresh page, but it deserves a look. The single-field Type stays for the levels and the custom group, which are always typed.

For the two loops I considered one helper taking a lambda. A small template, Entries, fits better: it takes the list, the add button's name and a plain function that types one entry. TypeTech and TypeAbility then become one-liners, and the "Tech" and "Ability" pages call Entries directly. The empty-list QueueYes moves into Entries, and its comment says what it confirms. The two blank-style confirmations in BasicInfo collapse into a loop over the number and roman style.

One change is deliberate and needs care. The grid size and tech number style used to be typed only when the design had the grid flag. TypeTech sees only the tech, so it now types them when the tech has a grid size. For grid designs the two conditions agree as long as every grid tech carries a size. A non-grid walk whose techs carry a grid size would now type into those fields. The walks should be checked to make sure none does, or that the fields are missing there, so that Find returns nothing. The old code also skipped a blank tech number style through TypeIfAny, and the list form covers that. The ability's desc, val1 and val2 were optional and stay so, and the ability type now goes through the same list.

The Qt includes at the top can go if the support headers already bring them in. The other test files are dropping theirs the same way, so these probably now come from a shared header. That needs confirming, and a build will show any gap. The functional include stays because the page table still uses std::function.

No new test is needed, because this helper is exercised by the wizard tests that walk complete designs. What must hold is the same sequence of queued answers, one per blank style on non-grid designs and one per empty tech or ability list. It must also still end on the same results text for both component and facility walks, including grid designs with several techs.